Filling the dialog's combo boxes with long lists is slow, because Qt measures every entry to work out each box's size hints. The boxes should be sized without that per-entry cost. Each box must still end up exactly as tall as Qt makes it once filled.

Right now the combo boxes get their entries before the layout asks for their size hints. Qt then measures every item to produce sizeHint and minimumSizeHint, and with long colour lists that cost adds up. The change I want is to take each box's size hints while it is still empty, so the per-entry measuring is skipped. The risk is that the layout then uses heights that don't match what Qt would report for the filled box. If an item's icon or font is taller than an empty box's line, the box ends up clipped or mis-spaced. Widths matter less here, but the heights have to agree.

The test walks every control in kMainDialogTemplate that is a QComboBox. It records both hint heights, then sends a QEvent::StyleChange, which makes Qt throw away its cached hints and measure the filled box again. It then checks that both heights are unchanged. It also asserts count() > 0, so an empty box can't pass by accident. The failure messages carry the control id.